Running tovik with `--help`, or with an option it does not know, needs a graphical display today. The command line is read only after the application object has opened its connection to the window system. On a machine or session with no display, such as a plain SSH login or a packaging check, the program fails instead of printing its usage. Questions that need no window should be answered and the program should exit without one. The unattended options `--connect`, `--retrieve` and `--screenshot` must keep working as they do.

Today main constructs QApplication first. It then calls ParseArguments, which builds a QCommandLineParser with the three unattended options and a help option and calls parser.process(app). By the time help or a wrong option is handled, QApplication already exists. Constructing it needs the platform plugin, so without a display the program stops before the parser ever runs. The same parsing and the UnattendedRun struct also fill the top of main's file, together with a comment block that documents the options. That is the wrong place to look them up.

I will move the command line into its own unit, app/start_options.h, and let the file's header comment point there instead of repeating the options. The unit has two entry points. AnswerWithoutDisplay(argc, argv) runs first in main, right after ReuseFreedMemory and before QApplication. It returns an optional exit status: when it holds a value, main returns that value and no window system is touched. That probably covers help and malformed options. ParseStartOptions(app) then yields a TStartOptions that keeps the connect, retrieve and screenshot fields main already reads. I rename Wanted to Unattended because the name says what the flag means: the single-instance claim is skipped and TModalBoxCloser is installed with PrintBox.

One alternative the code suggests is to keep QCommandLineParser on a short-lived QCoreApplication before the QApplication. Two application objects in sequence are awkward, though. Another is to force an offscreen platform just to print help. That hides the real requirement and changes what a user's environment variables mean. A plain function over argc and argv, with an optional int as its result, keeps the display-free path explicit. main still decides when to return.

Edge cases need care. AnswerWithoutDisplay must not modify argv, because QApplication still receives the same argc and argv and strips its own options, such as the platform ones. The early check must therefore not reject Qt's own arguments as unknown. I still need to confirm how the new unit treats them. Exit statuses for help and for an error should differ. Anything the early pass lets through must parse the same way in ParseStartOptions, so the two passes cannot disagree. The unattended lambda in main keeps reading run.connect as before. It now reads TStartOptions, so the field names there must stay the same.

Tests should start the binary with `--help` and no display, and check for a zero exit and the usage text. They should also start it with an unknown option and no display, and check for a non-zero exit and a message on stderr. An unattended run with `--connect --retrieve --screenshot` should still take the unattended path, that is skip the single-instance claim and answer message boxes, and save the screenshot. If it is practical, they should also check that an ordinary start with no options still reaches the single-instance path.